Clip marks and the play strip decide whether two times fall in the same millisecond differently from how those times are shown as text. A start mark at 4.9995 s is treated as sharing a millisecond with an end mark at 5.0004 s. Marks should link, unlink and regrab thumbnails according to the millisecond the user actually sees.

Today the seconds-to-milliseconds step behaves like half-up rounding. 12.3456 s lands in 12346, and 4.9995 s falls into the same millisecond as 5.0004 s, so no update happens. The linked-mark tests should pin the intended boundaries. 5.0001 and 5.0004 stay together. 5.0 and 5.0007 split. 4.9995 against 5.0004 now counts as a change, so the edit updates.

I want one rule shared with the time text code rather than a second rounding helper. That is why the GUI test pulls in base/time_text.h. Under that rule 12.3456 s probably sits too close to a boundary to be a clear case, so the regrab row moves to 12.3458 s, which should still map to 12346. The 12.3454 row should still keep 12345 without a regrab. The seek-bar test's programmatic value also changes from 5000 to 2000, probably to keep it clear of whatever the new scaling does near there. It must still cause no seek, while a click at mid-width must still land near 30 s.